The write engine's tests carry a shared tree-shape checker that re-walks a whole B-tree: leaf order and links, leaf-record count, first and last leaf, every index key against its child, heights, and the node allocation map. Nearly all of this duplicates what the volume CHECK already verifies, and every test that changes a volume runs CHECK anyway. Two copies of the same rules drift apart and cost upkeep. The helper should keep only what CHECK does not hold a tree to, and it should fail cleanly on a node it cannot read instead of dereferencing it.

Right now `tree_shape_problems` does everything itself. It collects the map nodes from `allocation_map` and walks the leaf chain with `leaf_chain`, checking each leaf's layout and key order. It compares the record count against `tree_leaf_records` and the ends against `tree_first_leaf` and `tree_last_leaf`. It then descends the index level by level from `tree_root_node`. For each index node it checks kind, height, bLink and record count (non-zero and at most `index_records_per_node`), and the catalog key length of 37. It also checks that each index key equals its child's first key and that each child sits one level lower. Finally it confirms that the index reaches the leaves in order and that every map bit and `freeNodes` match the set of nodes the tree reaches.

Most of that is CHECK's job. The leaves' order, links and counts, the index keys, the heights and the node map are all things CHECK examines, and the tests that change a volume run CHECK. So this helper is a second, hand-kept copy of the same rules. When the two disagree, it is unclear which one is right, and every fix has to be made twice. The tests are being consolidated elsewhere as well: shared fixtures move into `check_fixture.h`, and the `korvane::testing` namespace replaces scattered using-declarations. This helper should follow suit.

What CHECK does not hold a tree to is narrower. One such thing is that each index level's nodes are chained by bLink in order. Another is that no index node holds more records than the engine packs into one, which is a property of how the engine splits and fills nodes rather than of a valid volume. The last is that catalog index keys are written at the fixed length 37. I will keep the level-by-level walk from the root down through `tree_depth`, but test only those three things. Each level's children come from `index_record_child`. The leaf walk, the first-key comparison, the height checks, the "root of one leaf" test and the whole map pass can all go, along with the `reached` set and the `<set>` include. The header comment should say plainly which rules this helper owns and which it leaves to CHECK. That way nobody re-adds the duplicates.

I could instead have the helper call CHECK itself and add the extra rules on top. But callers already run CHECK, and mixing both reports into one list would blur which layer found what. Keeping the helper to what CHECK misses is simpler.

The old walk has unguarded spots. It dereferences `load_node` for an index node without testing it, it dereferences the child from `index_record_child` unconditionally, and it reads `node_height` from a child node that may have failed to load. In the narrowed walk, an unreadable index node ends the check with a single "unreadable" problem, because the levels below it cannot be trusted. A record whose child cannot be decoded is simply not followed, and CHECK will report the broken index. No child node is loaded at all any more. Zero-record index nodes are no longer flagged here, and neither are kind or height. I am leaving those to CHECK and should confirm that it reports them.

For tests, the existing callers should keep passing on sound trees. It would be worth pinning down that a deliberately wrong bLink on an index node, and an index node overfilled beyond `index_records_per_node`, each come back as a problem from this helper. I also want to check that the callers still run CHECK after every write. The narrowed helper depends on that.